Textures and materials that the engine drops or replaces are not freed while the engine runs. A replaced texture or a material still linked by a level is parked in a side list until shutdown, and render targets have to be purged by hand when a texture is unused. The engine should free these as soon as nothing uses them and not before. Separately, a Lua script that inserts an object during an object's update can cause destroyed objects to be deleted while one of them is still running. Newly inserted objects should wait until the next frame for their first update.

Today the engine owns textures and materials through unique ownership. Other holders such as level materials, queued render targets and whatever bound a texture before it was replaced only keep raw pointers. To stop those pointers dangling, `RegisterTexture` moves any displaced texture into `m_replacedTextures`. `ClearMaterials` scans every level's material stages and moves still-linked materials into `m_retiredMaterials`. `UnuseTexture` has to erase the texture from `m_renderTargets` by hand. The side lists only shrink in the destructor, so a long session that swaps textures or reloads materials keeps piling up dead objects. Every new kind of holder would also need its own special case.

I want shared, reference-counted ownership. I am assuming a ref type with `Get()`, construction from a raw `new`, and implicit conversion back to a raw pointer. With that, a displaced texture or cleared material lives exactly as long as something holds it. `RegisterTexture` becomes a plain assignment. `ClearMaterials` becomes a plain clear. `UnuseTexture` no longer touches `m_renderTargets`, because a queued target now holds its own reference. The other route the code suggests is to keep unique ownership and teach each holder to unregister itself. That means notifications from every level and every stage, which is more code than the retired lists it replaces.

Without the side lists, `OnEvict` can no longer reach every live texture by walking `m_textures` plus `m_replacedTextures`. A texture referenced only by a level would be missed. So eviction should go through a registry kept by `CTexture` itself, probably one where each texture registers on construction and leaves on destruction. That class change is needed alongside this one, and so is changing the element type of `m_renderTargets`. I still need to check that level materials actually hold refs to their engine material. Otherwise a cleared material could be freed under them. `RenderOffscreenPasses` should swap the queue into a local vector of refs, so a target cannot die while its Lua function runs.

The object update problem is separate but related. `VYX_InsertObject` calls `FlushPending` right after adding. That both adds pending objects and deletes destroyed ones. When the script runs inside an object's own `Update`, that object may be deleted under the caller. Insertion should only flush additions; deletions wait for the frame's `FlushPending` at the top of `UpdateLevel`. The loop in `UpdateLevel` currently runs by index to the live count. Objects inserted mid-loop would get their first `Update` in the same frame, right after `InitialUpdate`. I will capture the count at loop start. I will also check the live count each time, as a guard in case the list ever shrinks, although removals are meant to wait for the flush.

Edge cases. Registering the same texture under its own name twice must not free it: assigning a ref to itself should be harmless, which the old identity check handled explicitly. `LoadTexture` has to hold its new texture in a ref, so an empty one is freed on the early return. `GetMaterial` has to store the raw `new` into the ref slot and return the pointer.

Tests should pin these down. A texture replaced by name stays alive while a holder keeps a ref, and it is still evicted by `OnEvict`. A material cleared while a level links it stays valid. An object inserted during an update is not updated until the next frame. An object destroyed during that update is not deleted before the flush. Static objects only come from the level's own objects, so deleting them cannot leave a stale static entry. The level test is being adjusted for exactly that.